The OAuth API tests only exercise signed calls made by method name. Nothing checks that a caller-prepared HTTP request, with its own query string, is signed correctly and comes back with the account data. Nothing checks how bad input on that path fails: a missing request, or a query that cannot be percent-decoded. Both should come back as error values and leave no loader running. These tests also carry their own in-memory keychain, which other tests need too. It should become a shared test helper so every test uses the same fake storage.

Right now the test file defines its own MemoryKeychain as a subclass of OAuthKeychain. It stores items in a std::map keyed by security domain, server and account joined with "|". It implements find, add, update and remove with the kSuccess, kItemNotFound and kDuplicateItem codes, and adds a holds helper that checks whether any key ends with a given account. Nothing in it is specific to these tests, and another suite wants the same fake. So I'm moving it into a shared header, memory_oauth_keychain.h, as MemoryOAuthKeychain. Here I keep a using-alias named MemoryKeychain so the fixture and test bodies don't change. The <map> include then goes away. The shared class probably needs the same interface, including holds, and I still need to confirm that.

The bigger gap is coverage of performURLRequest. The three-legged exchange test already proves dataForMethod("account/info") works once authenticated. It never proves that a prepared HttpRequest gets signed afresh. That matters most when the URL already carries query parameters, such as "/1/account/info?locale=en". For an HMAC-signed request those parameters have to be part of the signature base. If they aren't, the test server should reject it. So right after the info check I'm sending the prepared request with a completion that captures l.responseString() into an optional. I'll spin run() until it's filled, check it contains "uid", and check that activeLoaderCount() is back to 0. That last check makes sure the finished loader was released and not left in the API's bookkeeping.

I'm choosing a real round trip over asserting on the generated Authorization header. The server's acceptance is what actually shows the query travelled with the signature, and it doesn't tie the test to how the header is built.

For misuse, MisuseIsAnErrorValue already covers performMethod with a null method returning kOAuthAPIErrorNilMethod. The request path should behave the same way. A std::nullopt request should fail with kOAuthAPIErrorNilMethod. A URL whose query holds "%zz", which can't be percent-decoded, should fail too. I'm only asserting that it isn't ok, since I don't want to pin a specific code yet. After both failures activeLoaderCount() must still be 0. A rejected request shouldn't register a loader that never finishes.

Together these pin down several things. Queries in prepared requests are signed, and the response reaches the completion. Bad input surfaces as an error value and not a crash or a hang. The loader count returns to zero on both the success and failure paths.